The rule matcher schemas keep the same matcher keys in two places: the full list used by route and DNS rules, and a separate hand-written list for headless rules. Whenever a matcher that applies everywhere (a new network or process field, for instance) is added, it has to go into both lists by hand, and it is easy to update one and forget the other. That lets headless rule sets quietly drift from route rules. I want one place to define the matchers that every rule kind accepts, while keeping the set of keys each rule kind accepts exactly as it is today.

Right now kRuleMatchers is one flat Shape that mixes two kinds of keys. Most are general matchers such as network, the domain family, the cidr and port families, the process and package fields, the network_type and wifi fields, and invert. The rest only make sense in route context, such as inbound, ip_version, auth_user, protocol, client, the is_private flags, user, user_id, clash_mode, and the rule_set keys. kHeadlessMatchers is a second flat Shape that repeats the general matchers word for word and adds query_type. kDnsRuleMatchers already builds on kRuleMatchers with the Shape + operator, so composing shapes is a pattern this file already uses and trusts.

The problem is only that the list is duplicated. Nothing is wrong at runtime today, but the two copies of the general matchers are kept in sync only by hand. So I'll pull the shared entries into a kCommonMatchers shape. kRuleMatchers becomes kCommonMatchers plus the route-only keys, and kHeadlessMatchers becomes kCommonMatchers plus query_type. kDnsRuleMatchers needs no change because it still builds on kRuleMatchers. I considered the other way round, deriving the route matchers from kHeadlessMatchers. I reject it because query_type belongs to headless and DNS rules, not to route rules, so route rules would have to remove a key, and the existing operator only adds.

The main care point is making sure the key sets come out identical. I need to check that every key I move out of kCommonMatchers into the route-only part was really absent from the old headless list, so headless rules don't lose or gain anything. I also need to check that no key ends up in both operands of +. How the Shape + operator handles duplicates is worth a look, but with disjoint sets it shouldn't matter. The entries between the two edited regions (port_range, process_name and so on) stay in the common block, which matches both old lists. Entry order inside kRuleMatchers changes, with the route-only keys now after the common ones. That is probably harmless if Shape is looked up by key. Still, I should confirm that nothing, such as error messages or some generated output, depends on declaration order.

Because these are namespace-scope constants in one translation unit, kCommonMatchers must be defined before the shapes that use it. They initialize in order of declaration, so defining it first is enough. If other files refer to kHeadlessMatchers or kRuleMatchers by name, they keep working since the names and meanings stay the same.

A test should pin down the exact accepted key sets. Route rules should still accept inbound and the rule_set keys and reject query_type. Headless rules should accept query_type and the common matchers and reject inbound, auth_user, clash_mode, rule_set and the is_private flags. DNS rules should accept the union plus their own extras such as outbound and ip_accept_any. Checking the value kinds is also worthwhile, for example that user_id stays K::any and source_port stays a u16 list. That way a later edit to the common block fails loudly if it changes the types.